The command dispatcher sits in the protocol layer, so command handling and wire decoding are tangled. Commands receive raw JSON-shaped arguments: the large-file query's category table, for example, is passed around as a JSON object. Test helpers are also copied from one test file to the next. I want the dispatcher moved into the application layer, taking typed scan and large-file requests. The category table should arrive as an ordered list of names with their string extensions. Scan progress should go through an explicit sink. Any behaviour change should be pinned by tests that use shared helpers.

Right now `dispatch_command(engine, request)` lives under `protocol/`, and its argument readers hand back protocol-flavoured structs. `read_scan_args` yields a `ScanArgs`. `read_large_args` yields a `LargeArgs` whose `categories` is still a JSON value; the current test checks it by serialising it with `to_json`. Some test files define their own `args_of`, `json_text` or `run`, with `args_of` and `run` decoding a request line, so the same code exists in several places. The generic readers (`unsigned_arg`, `string_arg`, `bool_arg`, `array_arg`, `object_arg`, `arg_value`) are tested inside the dispatcher test, although they are protocol utilities.

I'm moving the dispatcher to `app/dispatcher.h` and having it produce app-level types: `ScanRequest` for scans and `LargeQuery` for the large-file listing. I'm not keeping the old names with a JSON member inside, because then the query code would still have to interpret wire JSON. The category table becomes a `std::vector<Category>` with a `name` and `extensions`, so the engine never sees `JsonValue` for it. Dispatch also gets a progress sink argument. A scan can report progress without the dispatcher owning output, and tests pass a silent `NoProgress`. Plain argument parsing stays in `protocol/args.h`, and the dispatcher test includes it along with `app/command_args.h`. The `ArgumentKinds` test probably belongs beside that header, so I'll take it out of here and make sure it exists there.

The new category conversion has edge cases that need exact rules. Members whose value is not an array are dropped: a string like `"notes":"txt"` or an object like `"other":{...}` is not treated as a category. Inside an array, only string elements count, so numbers, nulls and nested arrays are skipped. An empty array still yields a category with no extensions. Order follows key byte order, so `Pictures` comes before `empty`, `images` and `photos`. The same extension may appear under several categories and is kept in each. When `categories` is not an object at all (for example `[1]`), the result is empty, the same as with no categories given. The other large-file defaults stay as they are: minimum 104857600, empty search, category `all`, offset 0.

Other things have to follow. The tests for the query and summary/forget commands switch to `test::run`, `test::json_text` and `test::scan_command` from `app/app_test_support.h`, and `scan_command` loses its trailing `1` argument. The index no longer exposes a `removed` set. Tests use `is_removed`, `take_out`, `size` and `allocated` instead, and count removals themselves. The entry JSON building moves to `app/entry_json.h` with `entry_object`, `entry_objects` and `identity_text`, and those need direct tests. A few before-any-scan and wrong-kind large-argument cases are dropped from the command tests. Where that behaviour is still intended, I should check that it is covered somewhere else.

In this test, I'll add a `describe` overload for the category list that renders each category as `name:ext,ext,;`, so comparisons don't depend on JSON formatting. The defaults test checks the given table as `video:mp4,;` instead of comparing JSON text. A new case pins the ordering and filtering rules together. The input mixes case in the keys, includes non-array members, non-string elements and an empty array, and the expected result is `Pictures:jpg,png,;empty:;images:jpg,;photos:jpg,;`.

The refusal tests call dispatch with `NoProgress`, and their error text should be the same as before. The scan-argument cases stay the same apart from the type name, so any regression in reading root, mode, minimum, hidden and exclusions will still show up.